Reading the outward normal of a planar face costs more than it should. The only way to get it today is to evaluate the face's midpoint, and that walks all of the face's bounds, yet a plane's normal is the same everywhere on it. Wall-surface comparisons pay this cost for every planar face they read with a normal. I want a cheap way to get a planar face's normal, turned by the face's sense exactly as the midpoint evaluation turns it, plus a test that proves the two agree.

EvaluateFaceMidpoint finds the face's parameter box, which means walking its bounds. It evaluates the surface at the box centre and flips the normal when the face's sense is false. ReadWallSurface calls it only to fill surface.normal for planes, then throws the point away. For a plane the parameter doesn't matter, so I can look up the oriented geometry, evaluate at (0,0), and apply the same sign. I'll move the evaluate-and-flip step into one helper in an anonymous namespace so both paths orient the normal identically. Keeping it in one place means the two paths can't drift apart. Like the midpoint path, the new call sets nothing when the geometry lookup returns 0 or the evaluation fails. I'll declare it next to EvaluateFaceMidpoint and switch ReadWallSurface to it.

The test has to pin down two things. First, on every block face the new normal equals the midpoint normal. Second, the six results cover each signed axis exactly once. The second check matters because the block's faces lie on planes of both senses, so dropping the flip would show up as a missing axis. Finally, calling it with face 0 should leave the zero direction untouched.